Let people and CI scripts supply an API key through the VESK_API_KEY environment variable. Today the only way to authenticate with a key is to store it in the config file. The key should serve every call of that one run and never end up in the file, even when the run saves the config.

Today preRun loads the config and, when an output format is given, calls overrideOutputFormatForRun. Authentication reads Auth.APIKey, and render writes Auth.APIKey straight into the file. So if I only put the environment key into Auth.APIKey, any Save during the run would persist it. That includes SetAuth, SetAPIKey and ClearAuth. I'll follow the existing output-format pattern instead. The first override remembers the stored key in savedAPIKey_ and sets apiKeyOverridden_, and render writes the saved value while the flag is set. While doing this I see that overrideOutputFormatForRun never records the previous format before replacing it. I'll capture it on the first override too. I considered having the HTTP client read the environment directly, but everything else already goes through Auth.APIKey.

There are a few edge cases. While the override is active, SetAPIKey should update only the stored key, so the environment key stays in effect for the run. ClearAuth should wipe everything stored but keep the environment key in force. A second override must not overwrite the saved value. Tests should check that a saved file keeps the original key, or an empty one, in each of these cases.